The quiz controls (Art, ClientArea, Label, Look, PictureButton, TextBox, Controls) are included from under the window directory even though they belong with the quiz code. Every consumer, including Tavola, should reach them from the quiz side so the include paths reflect where the controls belong.

Today Tavola pulls Art, ClientArea, Look, PictureButton and TextBox through "window/controls/...". The same pattern appears in ControlBuilder, AccessibleNames, the game fixture tests and several other sources. The controls are moving under quiz/controls, so every one of those includes has to point at the new path, or the build breaks. I am only renaming paths here. Nothing in Tavola's own code changes. I also don't add any forwarding headers at the old location, because that would keep the misleading window/ path alive.

In Tavola the new includes sit in alphabetical order right after "quiz/Boxes.h" and before the runtime headers, matching how the other files are sorted. One test file lists its quiz includes ahead of runtime/TickTimer.h, which is in alphabetical order, though order does not matter to the compiler. Build files and header guards probably also need updating and still need a look. The real check is a clean build plus the existing GUI fixture tests, which already exercise these controls.